The print job's error messages are fixed English strings. When printing fails, the user sees them in English even when the rest of the app is translated. This covers a missing printer, paper with no room for a line, a refused page, and a print that never finished. These messages should appear in the user's language like the rest of the interface.

PrintReport returns a QString that describes the failure, or an empty one on success. Every failure text is built with QStringLiteral or QString::fromLatin1, so none of them can reach a translation catalogue. The no-room message is a shared constant, NoRoomMessage, which lives beside the PagesOutcome enum. For it to reach the catalogue, its declaration has to be marked with QT_TRANSLATE_NOOP under the same context. That keeps it a plain const char* while lupdate still picks it up. At runtime I pass it to QCoreApplication::translate.

The function is free and not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "kovaq::PrintJob", and match the other reporting code that uses "kovaq::Reports", "kovaq::BottleLabels" and so on. Each of the four messages gets the same context, so translators see them together. Success must still return an empty string. A test should check that with no translator installed each failure returns exactly its English text, and that the no-room text equals NoRoomMessage.